When a piece in "post" keeps failing the same way, for example on a full disk, the same "Guichet - TraiteRequete" line goes into the day log on every tick and floods it. A lasting failure should be logged once. The pickup's documentation should also match its actual behaviour.

Today `TraitePiece` catches a failure and writes "Guichet - TraiteRequete : description (marker)" every time. A piece that stays in "post" therefore logs the same line on each pass and each tick. I will record each failure by marker name, together with its description, in the scan. I will log only when neither this scan nor the previous tick saw the same description for that piece. Keying on the description means a different failure of the same piece still shows. Keeping the previous tick's failures on `Guichet` (as `PieceFailures`) is what stops the repetition across ticks. De-duplicating within one scan alone would not.

At the end of `ReperePost`, once the "pid" pass is through, I drop pieces that are only waiting from the map and swap it into `g.PieceFailures`. A piece that succeeds or leaves "post" drops out, so a later failure logs again. An early return skips the swap, which probably keeps the old record. I also rewrite the header comments. `ReperePost` sets aside stale pieces and documents and counts them. Unmendable failures in `TraitePost` set the piece aside. A waiting piece is left for the pickup. The test should run the tick again under the same disk-full failure and check that it returns 0 and leaves the day log unchanged.